Deciding whether an encoding name given in a task is one the program can read is done only privately inside the splitter, and only on names already normalised. The encoding module should answer this for any spelling: table display names, keys, aliases and converter names. The empty name and "Auto Detect" should count as no encoding, so that wrong names are caught.

Today the file splitter has its own IsKnownEncoding, which takes an already normalised key. It checks that key against the keys of EncodingNames() and then asks IconvCharsetOf. Callers must normalise first, and the alias table is never consulted directly. I want the answer in the encoding module next to KeyOfEncodingAlias, taking the name as the task gives it. It tries KeyOfEncodingAlias with an empty mark key, then NormalizeEncodingName against the table keys, and then the converter's charsets. Putting it there gives one definition instead of one that lives inside the splitter. The splitter's helper then goes away, and ChooseEncoding still needs a look so it calls the shared check.

The test should go over every table entry's Key and DisplayName, and over real-world spellings such as "windows-1251", "Shift_JIS", "UTF-16", "KOI8-R" and "utf-8". It should also pin the refusals: the empty name, "Auto Detect", and near misses such as "utf9", "windows-1259" and "cp1251x". None of these may slip through normalisation or the converter lookup.